The benchmark's timings for one side depend on what the other side allocated and freed earlier in the run. HoughCircles, when timed after findCircles, slows from 2 to 18 ms. Each side should be measured against a stable heap, as a long-running host would have, so comparisons between them stay fair.

Right now main parses the thread count, clamps it to at least 1, sets PCBINSPECT_THREADS and calls cv::setNumThreads. After that both sides run in one process on glibc's default malloc. Glibc's trim and mmap thresholds are dynamic: they adapt to the sizes of blocks freed so far. So after findCircles frees some large buffers, the thresholds can shift so that HoughCircles' buffers are handed back to the system after each call and fault in again on the next. That is how 2 ms turns into 18 ms. The slowdown is an artefact of ordering, not real cost.

I plan to pin both thresholds with mallopt early in main, before anything is timed: M_TRIM_THRESHOLD at 512 MiB and M_MMAP_THRESHOLD at 32 MiB. Setting them explicitly also turns off the dynamic adjustment. I'd rather do this than reorder the runs or add warm-up calls, because those only hide the dependence. The code and the malloc.h include sit behind __GLIBC__ so other C libraries still build. A useful check is that HoughCircles times about the same whether it runs before or after findCircles.